The test code builds many strings by chaining `+` onto a string literal. Examples are row labels such as "P" plus a number, and paths wrapped in single quotes. The project already has a shared concatenation helper in its core library, and the tests should use it the same way across the codebase. Bring the string building in the print/cover-sheet bundle tests, and in the related page, mesh, file and CLI tests, in line with that helper. No test should change what it checks.

Right now this print test builds its fixture rows by hand. `BundleWithRows` creates contents rows labelled "P" plus the index, product rows labelled "PROD" plus the index, and mesh rows labelled "M" plus the index. The summary test adds fifty "G" rows before its TOTALT line. Every one of these labels is a literal joined to `std::to_string` with `operator+`. The same pattern appears in the name-converter, page-handler, mesh-editor, insert-from-file, KTX, XML and CLI tests. The CLI tests also each carry a `Quoted` helper that wraps a path in single quotes.

I want all of these to go through the `Concat` function from core/Concat.h, passing the pieces as a braced list. I'm choosing it over `std::string("P") + ...` or a stream because it is probably already the project's convention outside the tests, and one form everywhere is easier to read and grep. Every file that starts using it also needs the include. If a file only picks up the header indirectly through another include, that will break as soon as the other include changes.

The one spot that needs care is the save-fault CLI test. There a ternary picks " -o " + Quoted(out) or " " + Quoted(out). I'll move the condition inside so it chooses only the prefix literal, and put that as the first element of the list. I need to check that both branches of the ternary resolve to a type `Concat` accepts. The resulting strings must be byte-for-byte identical to what they are now. The existing assertions, including the row counts, the 48-line summary cutoff and the kMaxPages limits, already pin that down, so I don't need new tests. The whole suite just has to pass unchanged.